PNG output currently comes from the toolkit's saver, and its files are larger than they need to be. We want to write PNGs ourselves so they are no larger than the toolkit's. They must still decode to exactly the same pixels and alpha, transparency included. TIFF output stays the toolkit's, byte for byte. The tests now demand byte-identical PNGs. They should instead hold the new writer to what matters: its file is no bigger, and its colours and alpha are identical.

The transparency test converts a half-opaque, half-transparent image to half.png and half.tif. It saves the same image through the toolkit as a reference and requires the two files to match byte for byte. That holds only while the converter hands PNG to the toolkit's saver. Once PNG goes through our own writer, the bytes will differ even though the picture is the same. So the test would fail for reasons unrelated to correctness.

I'm keeping the byte-for-byte check for TIFF, since that path is unchanged. For PNG I'll compare results instead of bytes. The written file must be no larger than the reference. Both files are loaded back as PNG, and both must report alpha. Sizes must match. Then the RGB buffer (width × height × 3) and the alpha buffer (width × height) must be identical. I compute the pixel count from our image and assert the sizes agree before comparing, so the buffer comparisons can't read past the end. Comparing through std::string keeps a mismatch readable. The HasAlpha assertion matters. A writer that dropped the alpha channel, or folded it into a palette the loader doesn't expose as alpha, would otherwise pass or crash.

The converter test that checks every output format makes the same split: PNG gets a size bound, the others except GIF stay exact. Its pixels are already compared there after reloading. A short comment above this test records which format is whose.